EffectRows::DrawBySetters clears and merges every level up to levelCount_ on every row, even when all spans on the row are short. Rows with only narrow spans still pay for the full level stack. Per-row work should scale with the longest span actually present, and the drawn output must not change.

Right now DrawBySetters zeroes the range lo..hi in all levelCount_ levels of levels_. Then it marks each span at one level k, at s.x0 and at s.x1 minus 2^k. After that it pushes bits down from levelCount_-1 to 1. A span only writes into the level picked from its own width. So if the widest span on a row is narrow, the upper levels are never written for that row. Clearing them and walking them on the way down is wasted work. That probably costs the most when levelCount_ is sized for the full row width.

My plan is a quick pass over the spans first to find the largest x1 - x0. I start that value at 1 so an empty or degenerate set still gives a sane result. Then I take std::bit_width of it as the number of levels, and use that count in both the clear loop and the push-down loop. I still need to check how k is chosen for a span, so that bit_width(longest) really is an upper bound on any level that gets written. I also need to confirm it never goes past levelCount_. I want a test that draws rows of mixed widths, including one wide span after narrow rows. The output must match the old full-level result, which pins down the case of stale data left in the upper levels.